When the lock file beside the data database cannot be opened (for instance because a folder sits where it should be), the program still starts without its mark on the database. While it runs like that, a restore or a data clear started elsewhere can replace the rows under it. The start should end instead, before login, with a box naming the file and a log line giving the cause. The data-clear tests also need to follow the revised wording that names another program holding the data, where the process id now follows a comma inside the parentheses.

The data-clear test file has a case, IsRefusedNamingTheLockFileThatCannotBeUsed, that puts a directory at dataPath() + "-users", builds the data module and main window, and triggers CustomItem26. It expects the clear's own refusal naming the lock file, a "cannot open …: Is a directory" cause in the log, and the XClassStru rows left in place. That case assumes a program can be running with no mark on the data database. That state is the real problem: an unmarked program is invisible to a restore or clear in another process. The fix belongs at start-up, not in the clear's refusal. The run should end before login, show the cannot-open box naming the lock file, and log that the data database cannot be marked.

Once the start refuses in that case, the clear can probably no longer be reached with an unusable lock file in normal use. So this test describes a path I am closing off. I drop it here and pin the behaviour in the start-up tests instead. There, the check is that the run returns non-zero, that login is never asked, that exactly one box appears with the file-naming text, and that the log carries the cause. I could keep the clear-side refusal as a defensive branch. Testing it through a window that can no longer be opened that way would only prove a setup the program forbids, so whether that branch stays needs a separate look.

The message naming another program that holds the data is also changing. The process id now follows a comma inside the closing parenthesis rather than opening the parentheses, probably because something else is named first inside them. In IsRefusedWhileAnotherProgramHasTheDataOpen I match "，进程 %1）" so the assertion checks the id without depending on what comes before it. The exam-in-use tests elsewhere take the same form.